When the database file is replaced by another file while it is open, the Jet-level checks already refuse a save with a clear message. The app, though, saves through the store that the window uses. Nothing confirms what that store does when the refusal happens. What we want is this: a refused save during record navigation reports the file path and the cause, and the store stays in edit mode on the same record with the user's typed text kept. Trying again gives the same refusal each time, and no first copy of the file is made. Users must never lose an edit because of a file swap.

The current refusal tests work at the Jet database layer. In fileChangedUnderneath, they check that nothing is written and that no "-original" copy or "-journal" file appears. They never go through the store-level dataset that the window drives. That dataset has its own Edit/Next/state logic. A refusal raised below it could still leave it in Browse state, move recNo forward, or drop the pending field text. To the user that looks like a lost edit. I want a test that drives the store exactly as the window does. It should pin the message text, the state, the position and the edited value.

I'll use the shared StoreWiring fixture so the store is opened and wired the same way the app does it. ErrorCapture's errorOf turns the thrown exception into its message so it can be compared exactly. The store probably looks for its database relative to the current directory, so I switch the current directory to the copy's folder and restore it with a scope guard. The scenario goes like this. I copy jet4-table1.mdb, copy jet4-noindex.mdb beside it as other.mdb, open the store, call Edit, and set "pasokh" to some Persian text so non-ASCII data is covered too. Then I rename other.mdb over the open path. Using rename rather than a copy gives a truly different file under the same name, which is the "replaced" case and not the "changed" one.

The Next call must then fail with the path followed by ": the record cannot be saved: the database file was replaced by another file while it was open; nothing was written". Afterwards the state must be DataSetState::Edit, recNo must be 0, and the field must still hold the typed text. I run this twice, because a second try must not succeed, crash, or change the message once the first failure has cleared something internally. Finally, no oloom-original.mdb may exist in the folder. If the store doesn't behave this way yet, its save path needs to keep the edit buffer and state when a save throws.